The start-up check that decides whether the earth-view switch is offered lives in the viewer-install code. It reaches directly into QCheckBox widgets and is handed a click callback. That ties the install logic to the main window's widgets, and it is tested there with free-standing checkboxes. The switch's behaviour should belong to the Locations page and be tested through that page, keeping the install code free of widgets.

Today CheckGEInstalledAtStart takes the remote options, the chkGE and chkGEAuto boxes and a click callback. If GEInstalled holds, it enables chkGE and, when the auto box is ticked, fires the callback. Otherwise it clears and disables chkGE under a QSignalBlocker, so no toggle is emitted. The Install test builds two loose checkboxes, installs a fake viewer and checks those outcomes. With that function going away and the install file dropping its QCheckBox include, this test has no subject. I delete it along with the now-unused include here, and do not adapt it to the new surface.

The same behaviour moves onto TLocationsPage, which now receives an earth view, place search and weather check as partners. So the replacement test lives in the Locations page tests. It uses the page's own chkGE and the fake view's activations in place of a click counter. It should pin down the cases the old test did. Without a viewer, the box is unchecked, disabled, not connectable and changed silently with zero toggles. With a viewer it is enabled and connectable but nothing is activated until auto-connect is asked for, and then there is exactly one activation. The remaining Install tests still cover GEInstalled through the shared viewer check, so I leave them as they are.